Two problems with how we keep a tool's output. First, when the tail we keep of a long output happens to begin exactly at the start of a line, that whole line is lost, so a version line that fits the tail limit exactly is not found. Second, output that is not valid UTF-8 is saved as its Latin-1 reading re-encoded as UTF-8, not as the bytes the tool wrote. A saved log should be the exact output whatever its encoding, so it can be inspected faithfully. The tests need to require both.

In `BoundedOutput::append`, the tail is trimmed while the bytes left after dropping the first piece are at least `m_tailLimit`. So with small pieces the tail holds exactly the limit and never the byte before it. The kept end then cannot tell whether it starts a fresh line or the middle of one. It probably has to treat its first line as partial and drop it. When the limit falls exactly on a line boundary, a complete line is lost. The fix is to keep one byte more than the limit, by trimming only while the remainder is strictly greater. The byte just before the kept end then shows whether that end follows a newline. I prefer that to a separate "last evicted byte" field, because the tail pieces already carry the byte.

I want a case that pins this down exactly. The head limit is 4, so "one\n" fits the head. That is followed by a 50-byte run of x and a newline, then "Composite dock image version: 1.0.3\n". That last line is 36 bytes, and the tail limit is 36, so the kept end begins exactly at the start of the version line. The expected result is "one\n" followed by the version line, with the version found. The existing loop feeds each case whole, in pieces of 5, and byte by byte. The byte-by-byte feed is the one that exercises the trimming boundary most tightly.

For `ToolLogWriter`, the current tests expect Latin-1 output to be saved transcoded to UTF-8. A split multi-byte sequence read as Latin-1 likewise becomes extra UTF-8 bytes. That makes the saved file differ from what the tool wrote. Decoding should happen when the text is read for searching or logging, not when it is saved. So the test struct drops the separate `saved` bytes, and every case expects `readFile` to equal `output`. The `encoding` field stays in the struct; its remaining use in the loop still needs a look. I also add 0xff and 0xfe to the Latin-1 case. Those bytes are never valid UTF-8, so a writer that re-encodes cannot pass by accident. The input is still written in 3-byte pieces that split characters. The trace now prints the output itself.

Elsewhere, the version-query test now compares the saved file with the raw output. It decodes with `decodeToolOutput` before searching, and strips control characters from what is logged. The writer opens its part file write-only and reports short writes. The test should still check the unique name pattern, and that only the log and its companion remain in the directory afterwards.